Objects that other parts of the engine register with the document's structure, such as page-tree nodes, fonts and images, need to be numbered by the document the same way as its own objects. Clearing a document also has to drop its metadata packet and PDF/A setting, so that a later save does not bring old metadata back.

Right now InitDocument wires FStructure.OnIndObjLookup, so the structure can resolve references through the document. There is no hook the other way, though, for when something outside the document creates an object that needs a number. NewIndObj already hands out numbers one past the largest ever held, at generation 0, and keeps the trailer's /Size in step. The cleanest path is to set FStructure.OnNewIndObj to call NewIndObj and pass back ObjNum and GenNum from the returned indirect object. A second counter in the structure could hand out numbers that collide with the document's own, which is why I'm avoiding it. The header for the XMP class needs including here because FXMP is now a member.

ClearDocument currently resets load state and the source, but the metadata editor and FPDFAMode would survive it. A save after clearing could then write a packet for objects that no longer exist. So I reset FXMP and set FPDFAMode to 0 first. I should probably check whether anything else holds a pointer into the editor. Tests should check two things. First, an object registered through the structure gets the number one past the largest the document has held, and /Size follows. Second, after ClearDocument a save emits no metadata packet.